Drawing a card's border through the in-place bitmap copy is wasteful. The border is a thin ring along the card's edges, but each paint copies the whole bitmap, so almost all the work is blending transparent pixels over the card's full area. A second problem: drawing inside a bitmap that is itself being kept also keeps a separate bitmap for that drawing. This doubles what the memory holds and pushes out bitmaps that are in use. Borders should cost roughly their own area, nested drawings should be stored once, and the output must match direct painting exactly.

Today drawInPlace renders the painting once into a transparent bitmap sized to the device rect of `bounds`, with the sub-pixel offset of the corner folded in. It then hands the whole thing to painter.drawPixmap at the computed corner, with smooth scaling switched off. For a ring like strokeInside's card border, the middle of that bitmap is empty. Yet the raster engine still walks and blends every one of those transparent pixels on every frame. drawKept and drawInPlace also both create their own QPainter on a fresh bitmap. If the painting they wrap calls drawInPlace again, the inner call sees a raster painter, passes canCopy, and stores a second bitmap of what the outer bitmap already holds.

For the nesting, I'll keep a file-local flag that is set for the duration of painting into a kept bitmap. A small RAII guard will restore the previous value, so nested keeps unwind correctly. drawInPlace checks the flag alongside canCopy and simply paints directly when it is set. The result ends up once, in the outer bitmap. I prefer a flag to threading a parameter through the paint callbacks, which are opaque std::functions. Both the drawKept and drawInPlace bitmap-painting scopes need the guard.

For the copy, the caller knows the drawing's shape, so I'll add an optional `edge` argument defaulting to 0. It promises that nothing more than `edge` points inside `bounds` is touched. I convert it to bitmap pixels with ceil(edge * scale) and add one pixel, because the drawing starts partway into a pixel. I then copy four strips with source rects: top and bottom at full width, and left and right between them. The target of each strip is the common corner plus the strip's offset divided by scale. An alternative is to clip the painter to the ring, but clipping a pixmap draw still walks the region and costs more than four plain rect copies.

Edge cases: with edge 0, or when twice the band is not smaller than the width or height, I fall back to the single full copy. The middle strips then never get a zero or negative height. The existing path and its cache key are unchanged, so callers without `edge` behave as before. In strokeInside, a continuous corner reaches up to twice its radius along each side, so I'll pass max(2 * radius, lineWidth). The save-card painter should also place the border on the same whole device pixels the image lands on. Then the two meet exactly and the border's kept bitmap stays the same for every card of a size. The header comment needs to describe `edge`.

The test should draw an antialiased rounded ring at fractional bounds over an opaque green canvas and compare it with direct painting. It should do this twice, so the first render and the cached copy are both checked. The green middle must survive untouched, which pins down that the strips neither miss ring pixels nor overwrite the interior.